Saving the best run or the records writes a failure message straight to stderr from deep in the game. The front ends cannot decide how or when to show it. I want save failures kept by the game and printed by the loop that drives it. Replay writing should use the project's common result type.

PlaySession::save_best_run calls write_replay. Today that returns an optional error string, and on failure the method calls fprintf to stderr with the path and the message in French. Records::save does the same inside itself. So the game layer does its own printing, which is the cause of the problem. I can't put this message in write_replay's return value, because save_best_run is reached through session stepping and has no caller that gets a return value back. So I append the same French text, built with path.string(), to game_.reports. The headless and window loops then drain that list through print_reports after each step. That also lets me drop the cstdio include here.

Game::return_to_title has to move reports into the fresh game, or a pending message is lost. A test should make the best-run path unwritable and check that exactly one report appears and then clears after it is taken.